The builtins fallback for module-level name lookup lives in a private helper inside an anonymous namespace, and the public `builtin` entry point is only a one-line wrapper that forwards to it. The indirection adds nothing. I want one function that does the builtins-or-NameError lookup, with its behaviour documented to match how a function body resolves globals, and no change in results.

Right now `builtin_or_name_error`, in an anonymous namespace, looks the name up in `the_record.builtins` with `PyDict_GetItemWithError`. When that returns null and no exception is pending, it raises NameError with "name '%U' is not defined". On a hit it returns a borrowed Ref. `global` and `global_missing` call it after the module dict lookup misses, and `builtin` is a forwarder defined further down. Having two names for the same operation invites the question of whether they differ. The obvious shortcut is to keep the helper and just delete the wrapper, but the public name is what other code probably already calls, so I'll rename the body to `builtin` instead. I'll move it out of the anonymous namespace, drop the now-empty namespace block, and point `global` and `global_missing` at it directly.

Error handling stays as it is. A genuine lookup error is left in place and reported through `failure(loc)`. `global_missing` still checks `PyErr_Occurred()` first. The comment should say that missing module names fall back to builtins the way a function's globals do. Nothing about behaviour changes, so a test only needs to pin down three things: a builtin name resolves through `global` and through `builtin`, an unknown name raises NameError with the expected message, and a module-level binding shadows the builtin.